When a register answers after the program has already given up waiting, the stale answer stays on the line. The next database read then takes it as its own reply, because the request number is reused, and returns the wrong record. Late answers need to be discarded so that every read returns the record that was asked for.

Right now ReadBaseRecord takes the echoed index and database from the answer and checks only that the last separator is 'h'. A reply that belongs to some other request passes that check. Exchange sends straight away without looking at what is still sitting in the input. When one exchange times out and the register replies later, that late frame carries the request number the next request reuses, so it passes for the next answer and the read decodes the wrong record.

I'll guard against this in two places. First, Exchange drains any pending input before it sends, logging each discarded chunk, through a private DropLateBytes on ECRClass. Second, ReadBaseRecord compares the echoed index with number - 1 and the database with Record::kDatabase, so a mismatch fails instead of decoding someone else's record. Draining alone leaves a race, since the late bytes could land just after the drain. Echo checking alone would let a valid-looking stale reply fail the read instead of the real one being read. The test injects a LateAnswer of 400 against a 200 timeout, waits until the late answer is on the line, and then checks that records 2 and 3 decode to their own names.